Settings pages that read a block of registers and show the items in it work with raw bytes. Callers hand the item model a byte array together with the block's start address, and each lookup computes a byte offset by hand. Banked items on the range page add their channel bank in one place and subtract the block address in another. That is easy to get wrong, and the same decoding is repeated beside the block type that core already has. Items should be looked up in a read block by their register address, with a banked item's address worked out in one place, for both reads and writes.

Today `Show` takes a `QByteArray` plus `blockAddress` and computes `bound.item->address - blockAddress` as the offset. `DecodeText` then reads words and longs through `WordAt`, `LongAt` and `BytesToDbl` at that offset. `BuildWrite` adds the bank inline as `address + (banked ? bank : 0)`. Form2's `ShowRangeItem` does its own `WordAt` with the block-relative offset. So the bank and the block origin are handled separately, and every caller has to agree on both. For CH3 the block starts at bank plus `kCh3BlockOffset`, which the byte offsets probably already got wrong or only just got right.

I want `DecodeText` and `Show` to take a `RegisterBlock`. It knows its own start address and reads `int16`, `int32` and `real` by register address. With that, `WordAt` and `LongAt` can go. `Show` then takes the bank instead of the block address and resolves the item's register through a new `AddressIn(item, bank)`. `BuildWrite` uses the same helper, so reads and writes cannot disagree about banking. I prefer this to keeping the byte helpers and simply passing `bank + offset` around, because the block type already carries its origin. For the thermal block I pass bank 0, since those items are unbanked and live at their absolute addresses.

Callers need updating. `ShowRangeItem` now takes the block and the bank, and `ReadBlocks` computes `bank` once from `instrument_facts::kChannelBanks`, since the table moves there from range_items. The header includes `core/register_block.h`. The heat test helpers now build a `RegisterBlock` at `kHeatBlockAddress`. Tests should check that each codec decodes the same value at the item's register address as before. They should also cover a banked item on CH3, where the block start and the bank differ, and a list code outside the list, which must leave no choice selected.